On a Linux machine with no graphical session, such as over SSH or in a bare CI container, starting quobin makes Qt abort with a long platform-plugin error. Instead, the program should detect that no window can be shown and print one clear line. That line should point users to quobin-cli for terminal use, or to running the window under xvfb-run. Platforms that need no display, like offscreen, must still start normally.

Today the application prepares itself and builds the window without checking whether any display exists. On Unix without a display, Qt fails inside its platform plugin loading and aborts. To avoid that crash, I want a static check in CQuobinApp that runs before the QApplication is constructed. It works out which platform plugin Qt would use. It reads QT_QPA_PLATFORM, and a "-platform" argument overrides it. The value is cut at the first ':' or ';' so plugin options and fallback lists reduce to the name. Plugins such as offscreen, minimal, vnc, linuxfb, eglfs and vkkhrdisplay need no display and always pass. Anything starting with "wayland" needs WAYLAND_DISPLAY, and xcb needs DISPLAY. When no platform is chosen, either variable is enough, since Qt probably picks whichever is there. Off Unix and on macOS the check always returns true. The refusal message lives in a constant so main and the tests agree on it.

The check has to take arguments rather than read them itself, because QCoreApplication does not exist yet. Passing them in also makes the check testable. The header also needs QString and QStringList includes. The caller in main still needs updating to print the message and exit early. Tests should set the three environment variables and cover several cases. Nothing set means false, DISPLAY alone means true, WAYLAND_DISPLAY alone means true, and offscreen with no variables means true. xcb with only Wayland means false. A "-platform offscreen" argument must win over an empty environment. The tests must restore QT_QPA_PLATFORM afterwards.